Every preview program repeats the same start-up: it points QV_RESOURCES_DIR at the source tree's resources when the variable is unset, then registers the application defaults and warns if that fails. The preview programs should share one start-up step, so this setup stays consistent and only changes in one place.

This program's main sets QV_RESOURCES_DIR to DW_SOURCE_DIR "/resources" if the variable is empty. It then calls registerApplicationDefaults on dw::UserDefaults::standard() and logs a warning if that call fails. The other preview programs have the same four lines. A few of them differ only in calling registerApplicationDefaultsAndTransformers instead. I'll move this into a test support helper under tests/support/program that each preview calls right after constructing its application. It takes an option for the transformer variant, so the shell app and document previews keep their behaviour.

Order matters in this file. The camera-frames environment setup stays before QApplication, and the helper runs after the application exists, as the old code did. Once the helper is called, the QMApplicationDefaults and UserDefaults includes are no longer needed here, so they go. The preferences preview keeps its own QV_TEST_DATA setup and calls the helper afterwards. A check should confirm that each preview still finds its resources and registered defaults when QV_RESOURCES_DIR is unset, and still honours the variable when it is set.